A packed picture on the clipboard whose header is longer than 40 bytes but too short to hold bit-field masks can pass the size check even when the block ends inside the masks the reader expects after the header. Such blocks should be refused as not readable as a bitmap, just like other truncated pictures.

ColorTableBytes counts the 12 bytes of bit-field masks only when biCompression is BI_BITFIELDS and biSize is exactly sizeof(BITMAPINFOHEADER). But the DIB reader takes the masks as following any header too short to hold them. A 48-byte header, for example, is still read with 12 bytes of masks after it. Our size check never counts those bytes, so a block that ends partway through the masks looks complete. I am changing the condition to biSize < sizeof(BITMAPINFOHEADER) + 12. A header of at least that size carries its masks inside it, and the 40-byte case behaves as before. I will add a comment saying the rule follows the reader. Headers smaller than 40 bytes are probably refused earlier, but that still needs a look.

A test should offer a 48-byte BI_BITFIELDS, 32-bit, one-pixel header as CF_DIB and check whether it reads as CF_BITMAP. At 64 bytes (header, masks and four bytes of pixels) it should read. At 59 bytes, which ends inside the masks, it should be refused.